TacticalWindow's edit and view controls, such as the ground-tile browser button, the resize button and the save button, sit directly on the window class. The pages should own their own controls, so the window stays manageable and each page can be built and reasoned about on its own. The window tests need to keep driving the same controls through their new home.

These helpers reach into TacticalWindow for its controls. Drag clicks w.GroundTilesButton when no slot viewer exists yet, and EditTactical clicks w.ResizeButton after queueing the dialog handler that raises the level count. The controls are moving onto the page objects: edit controls go to w.EditPage, and view controls such as the level bars and tile boxes go to w.ViewPage. So these call sites should use w.EditPage->GroundTilesButton and w.EditPage->ResizeButton. I keep the rest of the flow as it is, including the SlotViewer(0) check, SelectImage, ApplyBox and the undo trigger on MenuBar.

Other tests make the same move. They reach SaveButton through EditPage, and they read the map and history through w.Document() rather than w.Map()->Core(). TacticalRegions inserts its tool row after the button's new location, which is EditPage->ResizeButton. It also stops setting OnViewDrawn, so that hook probably gets wired somewhere else now, and that still needs a look. The test itself should still pin down that the resize and the drags, with the undo between them, behave as before.